The versioned controller wrapper still fetches its host interfaces through the older host-interface access header, dereferencing the host pointer itself. The sibling wrappers (automation delegate, page table, transport, view container) are moving to one shared query path that takes the raw host pointer. The controller should follow suit, so every wrapper obtains host interfaces the same way and the old access header can eventually be retired.

Today the AAX_VController constructor returns early when hostUnknown is null. Otherwise it calls QueryHostInterface with a dereferenced reference, once for each of ControllerV1 through ControllerV5, and then calls QueryComponentFactory(*hostUnknown). That QueryHostInterface form comes from the old access header. The other wrappers are switching to the form that takes the IACFUnknown pointer directly, and they are dropping their own null checks. That suggests the pointer form probably tolerates a null host, but I still need to confirm that in the shared header. I will replace the old include with the forwarding header and pass hostUnknown as a pointer for all five controller versions.

Unlike in the other wrappers, I keep the early return here. QueryComponentFactory still takes a reference and would dereference a null pointer, so the guard has to stay until that helper gets a pointer form too. The destructor and the forwarding methods do not need to change for this.

A test should construct the controller with a null host and check that nothing crashes and every mControllerVn stays null. It should also use a host that exposes only some of the versions and check that only those members are filled and that they are released on destruction.